A skin loaded through the manager, whether from a package file or from a folder holding Options.dat, always comes out with its stock colours. The user's hue and saturation adjustment cannot be applied along the way. Callers need to pass that adjustment into both loading paths so the loaded skin already reflects the user's chosen colouring.

Today LoadSkinPackageFile and LoadSkinFolder each build a TSkinLoadSource, filling in the package or files, the SkinFolder and the Inform warning callback, and then call LoadSkin. The source apparently has an Adjust member that LoadSkin honours, but neither wrapper exposes it. So a caller of these entry points has no way to hook the hue and saturation adjustment in. Patching the model afterwards would duplicate whatever ordering LoadSkin relies on, so it is better to route the adjustment through the source the way a direct LoadSkin caller already can.

I will add a trailing std::function<void(TsSkinModel&)> parameter to both functions and move it into source.Adjust. In the header I will default it to an empty function, so existing callers compile unchanged and keep today's behaviour, assuming LoadSkin skips an empty Adjust. That assumption still needs a look. The false-return paths, a non-package file or a folder with no Options.dat, never reach LoadSkin, so the adjustment is not run and the model stays untouched. A test should check that the adjustment runs on a loaded package and on a loaded folder, that it does not run when either function returns false, and that omitting it leaves the result unchanged.